Capturing a wide character argument (a wide %c conversion) reads it as wint_t, which is not valid where wint_t is narrower than int, such as a 16-bit wint_t. Such arguments must be read correctly on every platform so captured characters match what the caller passed.

In CaptureOne, the ARG_CHAR case with conv.m_bWide reads the argument with va_arg(*pArgs, wint_t). A variadic argument always arrives after the default promotions. Where wint_t is a 16-bit unsigned type, the caller passes an int, and asking va_arg for the unpromoted type is undefined. The surrounding Unicode work is adding support for 16-bit wchar_t (surrogate pairs, WideValue, NextCodePoint), so this platform now matters.

I want to read the promoted type itself, decltype(+wint_t{}). Unary plus applies exactly the promotion the caller's argument went through. If wint_t already has at least the rank of int (for example unsigned int), the type stays unchanged, so values like WEOF keep their unsigned value through the static_cast to int64_t. Hard-coding int would change that sign behaviour. The narrow branch stays va_arg(*pArgs, int). A test should check a wide %c with characters at and near 0xFFFF, and compare against the C library.